The C++ sources in the bank tools are formatted inconsistently. Some files use an opening brace on its own line and a single space before `// namespace`. Others have long lines, string literals wrapped by hand in different ways, and a block inside braces that is not indented. Bring the whole codebase into one consistent layout so diffs and reviews stay readable, with no change in behaviour.

In BankSource::parse and parseFolder the code works, but its layout drifts from the style the rest of the tree is moving to. Three places stand out: the problem() call with a multi-line QStringLiteral breaks in an odd spot, the m_content.types.append initializer list is split across lines where one continuation line would fit, and the range-for over bankDir.entryList runs past the column limit. The sibling files have the same kinds of drift: brace placement in the picture generator, the unindented transaction block in BankWriter::write, and the long pageRows and states tables. So this is a formatting pass across the tree, probably done with clang-format, and not hand edits in one file.

I'd rather apply a single formatter configuration everywhere than fix these spots by hand. Hand edits would leave the next contributor guessing at the style. Tokens must not change, except that a string literal may be split into adjacent literals. String literals keep their exact text, only their wrapping moves, so messages like "[group] before any [chapter]" stay byte-identical. No test logic changes, but the existing tests and the check command should pass unchanged after the rebuild.